The benchmark for the analog filter stage no longer reflects how the EQ drives that stage. Right now it feeds the bank one stereo sample at a time. The EQ bands now process whole runs of the strip's chunk length, so the benchmark times a path the plugin no longer takes. The benchmark should exercise the stage the way a module gets it, in runs of the strip's length over the bench block, so that its timings stay meaningful for the EQ's real cost.

At present, AnalogStage builds a shared AnalogFilterBank with the bell at 4.5 kHz, +4 dB, hiss at -85 and saturation 0.035. It wraps ProcessStereo in MakePlainLoop, so each block is processed sample by sample. The Co EQ module now calls AnalogFilterBank::ProcessSeriesRun over its four bands, and the module base hands a body that takes runs its input in runs of up to kRunLength. A per-sample benchmark would therefore miss whatever the run path gains or loses.

The plain-loop helper only takes a per-sample lambda, so I am writing a small Case subclass, AnalogStageRuns. It keeps the same bank configuration and overrides Block. Block walks the bench block in steps of Quill_PlugModSelector::kChunk. For each step it copies the float inputs into double arrays, calls ProcessStereoRun, and casts the results back into the output buffers. That needs the Quill_PlugModSelector header included. Taking the run length from kChunk, and not hard-coding it, keeps the benchmark tied to the strip's real chunk size. The micro-benchmark elsewhere uses a literal 32 for its run length.

The loop assumes whole runs and has no handling for a tail. So I add a static_assert that kBenchBlock is a multiple of kChunk, which makes any later change to either constant fail at compile time instead of reading past the block. Correctness of ProcessStereoRun against per-sample stereo and mono banks is covered by the filter test. That test now checks odd run lengths, runs wrapping the hiss lines, and factor 1, so this benchmark only needs to match the old configuration. The Maker still returns a fresh instance per call, so nothing else in the harness has to change.